The skenvara-scene tool's usage text only covers sample, render and render-effect. It gives no way to discover how to package a project as a screensaver (.scr) or as a self-contained installer (.run). Users need those entry points listed, plus a pointer to where the packaging options are described.

Right now Usage() prints a fixed multi-line string covering sample, render and render-effect, then returns 2. The make-scr and make-installer subcommands are being wired up elsewhere in the tool. If the help text doesn't mention them, anyone who mistypes a command or runs the tool bare never learns that packaging exists. So I'm adding two usage lines in the same aligned style: make-scr PROJECT.vdq OUT.scr [options] and make-installer PROJECT.vdq OUT.run [options].

Both commands share a long option set, and spelling it all out here would crowd the summary. Instead I'm adding a short note that running make-scr with no arguments lists the make options. That only holds if the make-scr handler really prints its option list when given nothing, so I still need to check that path. The return code of 2 stays as it is. A test should confirm that the usage output contains both new command lines and the hint, and that a bare make-scr prints the option list.